The convert tool tests get their scratch folders from a temporary-directory helper that lives among the tool tests. Any other test suite that needs a throwaway folder has to reach into the tool tests' directory for it or write its own copy. The helper should live in a shared test-support location, under a clear namespace, so every suite can use the same one. The convert and convert-stream tests should move to it and keep behaving exactly as they do now: same file names, same quoting into shell commands, same checks, and the same cleanup afterwards.

Today every test in the convert suite except `HelpAndUsageErrors` starts with a `TToolTestDir dir;` from `tests/tools/ToolTestDir.h`. The convert-stream tests do the same. The object is used in several ways. `dir / "name"` is concatenated with quote characters into command lines for `Convert(...)` and `std::system("convert ...")`. It is passed to `std::ofstream` and `std::ifstream`. It is handed to `fs::create_directory`. So whatever `operator/` returns must join to a `std::string` with `+` and must also open as a file and act as a filesystem path. Any shared replacement has to keep exactly that surface, or these call sites break.

The need is about where the helper lives, not what it does. A folder named for tool tests is the wrong home for something any suite can use. Code outside the tool tests would either depend on that folder or grow its own near-copy. I'm moving it to `tests/support/TempDir.h` and putting it in a `testsupport` namespace as `TTempDir`. The namespace keeps a short, generic name like that from colliding with anything in production namespaces such as `ox`.

The code suggests another route: leave `ToolTestDir.h` in place as a thin alias over the new type. That would spare the test files, but then two names exist for one thing and new tests would likely keep picking the old one. There are only a handful of call sites, all plain declarations, so I'm switching them directly. Each one becomes `testsupport::TTempDir dir;`, with the include swapped at the top of both test files. The bodies don't change. If nothing else still includes the old header, it should go, and the test build target probably needs its sources and include paths updated. That still needs a look.

The edge cases come from how these tests exit. Many use `ASSERT_EQ` on a `std::system` call, which returns from the test early. Cleanup must therefore happen in the destructor, as it probably does now, or failed runs leave folders behind. `UnreadableInputsNameTheFile` creates a directory named `folder.png` inside the temp dir, so removal must be recursive. `CutInputLeavesTheOutputAlone` checks that nothing half-written remains in the folder. The helper must not put its own marker files there, or that check would see them. Paths are single-quoted in shell commands, so the generated directory name must not contain a quote character. Keeping whatever naming scheme the current helper uses is the simplest way to preserve that.

I also have to keep the directory unique per instance. Several tests may run in parallel under a test runner, and `MetafileCorpusImports` writes many outputs into one folder. If two instances shared a path they would clobber each other.

For testing, the existing convert and convert-stream suites already exercise the helper end to end. If they pass unchanged in behaviour, the move is sound. A small direct test in the support area is still worth having. It should check that two instances get different existing directories. It should check that `dir / "x"` points inside the directory and can be used both as a string and as a path. It should check that the directory, including a nested subfolder and files, is gone after the object leaves scope. That pins down the contract other suites will now rely on without going through the convert tool.